When a run chooses to read through the system cache, the whole-file digest used for tree comparison, verification and destination checks skips writing out dirty data and dropping cached pages. The result can be a digest of pages still held in memory instead of the bytes the file system returns, so a bad copy can pass verification. The digest should come from the file system even in that mode, since a digest of cached pages proves nothing about the copy. Tests should cover both unbuffered reads and reads through the cache.

Right now MakeDigest calls ReadFromDevice, which syncs the file's data and drops its cached pages, only when the handle is not direct and opts.osBuffered is false. The fallback after Pass::kRetryBuffered has the same guard. So when the run reads through the cache on purpose, the digest can be built from cached pages. The existing FUSE test, SeesWhatTheFileSystemReturnsNotTheCache, writes through a mount whose reads come back with the first byte flipped. It only tests the default options, so it never reaches the osBuffered path.

The fix is to drop both osBuffered guards so ReadFromDevice runs for every non-direct handle, including after the switch to buffered on retry. I considered leaving osBuffered as a real "trust the cache" mode, but for a verify digest that gives a false success. osBuffered can still decide how the reads are issued. It just no longer skips the drop. I also need to update the comments. The header comment should say the drop happens even when reading through the cache. The osBuffered field comment should say "dropped first". ReadFromDevice's comment should give the reason. The drop stays best effort: a file that refuses to drop keeps its cache, and the unbuffered case is unchanged.

In the test I will loop over osBuffered false and true, with a SCOPED_TRACE for each. In every pass I rewrite mnt/f through the mount with trunc, so the written bytes sit in the page cache again. Then I check that the backing file holds the unflipped data and expect the digest to equal the xxhsum of the flipped file. I compute that xxhsum once, before the loop. The digest, queue and dir are reused across both passes. That relies on the digester resetting the digest, which it does with digest->Reset(). Some nearby lines in other files are only re-wrapped by the formatter, with no change in behaviour.